The menu pages open over the game, but they do nothing while they are up. Key presses are swallowed, the pointer is ignored, and a new key binding cannot be captured. The menus should take key presses, follow the pointer when it hovers, support dragging with the left button held, and capture bindings. They should also be able to start races, quit, and apply settings.

Right now, handle_event simply returns whenever menu_page is non-negative, so an open page never sees any input. AppState tracks only whether the left button is down. It holds no pointer position, and it has no room for the run options the menus will read, such as whether the editor is enabled, or for a value like a lineup rotation set when a race is started from the menus. So this header needs a few additions. It needs a page index for the exit page and a reserved key code the menus treat as a drag. It needs the last pointer x and y, initialised to -1 so the first reading only records where the pointer rests. It also needs editor and rotate_lineup among the run options.

I am sending drags through the same key path with a reserved code, not adding a separate call. That way press_of can classify a drag like any other press. One edge case is that the press that changed the page must not be handed again to the new page, which is what menu_changed is for. Tests should pin down four things: the press that changed the page is dropped, a drag is reported only after the first pointer reading, a hover is sent when the button is up, and Esc cancels a capture.